When the program runs natively on a system other than Windows, the run's log and the error log show file paths with backslashes, such as "\home\me\demo.kvs", because that is how the program composes them internally. Those paths are hard to read and cannot be pasted into a shell. Both logs should show paths as the system writes them: '/' on Linux or macOS, and '\' on Windows.

Internally the program builds paths with '\' separators; other tests join report folders with "\\0001_Caf_\\index.html". LogPrintf writes into gRun.testLogFile, and ReportError appends to errorlog.txt when gRun.unattended is set. Both pass the formatted text through unchanged, so on a non-Windows build a user sees backslashes. I don't want to change how paths are composed, because too much depends on that form. Instead I'll translate separators where messages leave for the logs, and only when the program runs natively. I'll gate this on a flag in gMessageState, nativePaths, so the headless tests that compare gHeadless.logText keep seeing the composed form. On Windows the text shows '\' whatever the program composed. I still need to decide whether the translation applies to the whole formatted line or only to path arguments, since a literal backslash in a message could be rewritten too.

The new test sets the flag and picks the expected path per platform. It opens a log file, writes "Script:\t" plus a backslash path, and expects the line with the system's separators and a "\r\n" ending. It then sets gRun.unattended, calls ReportError, and looks for "\nUnable to create <path>\n" in errorlog.txt. Finally it clears the flag so other tests are unaffected.